Two calls in the host file system source are wrapped differently from how the project's formatter would lay them out now: the error raise in setModificationTime and the call in HostFileSystem::setFileTime. Bring them into line with the formatter so that format checks pass and later diffs stay free of whitespace noise.

Both spots are layout only. In setModificationTime, the raise call puts its first argument, a conditional that picks dos_error::kFileNotFound when kindOf(host) is Kind::kMissing and dos_error::kPathFileAccessError otherwise, on the same line as the opening parenthesis. The ternary's second branch is then aligned under the first, and std::string(path) follows on its own line. In HostFileSystem::setFileTime, the arguments to setModificationTime are aligned after the open parenthesis, which pushes the timespec initializer line out wide. The formatter, probably set for a longer column limit, prefers to break right after the open parenthesis and indent the arguments one continuation level. That lets the whole conditional sit on one line.

I am matching what the formatter itself would emit rather than hand-picking a wrapping, so the next formatting run leaves these lines alone. Nothing changes in behaviour. The same condition, the same error codes, the same path string and the same seconds and nanoseconds casts remain. No test change is needed. The format check passing is the only thing to confirm.